The tests that save a project's accessories and read them back each check a different, incomplete set of fields: one skips the catalogue id, the other skips cut length and price factor. Both should check everything a file keeps for each accessory, so that a dropped or altered field cannot go unnoticed.

Today two tests walk the accessory lists side by side and compare fields one at a time. Each picked its own subset. The save-and-open test compares name, article number, cut length, price factor, price and amount, but not gId. The other test compares id, article number, name, amount and price, but not gCutoffLength or gPriceFactor. Adding the missing comparisons to each loop would leave two copies to drift apart again. Instead I will put one helper in the document fixture that turns a project's gAccessories into a QStringList, one joined row per article covering all seven stored fields. Both tests then compare the two lists directly, and a failure prints whole rows rather than a single mismatched field.

Price, cut length and price factor are formatted with 'g' and 17 digits so rounding cannot hide a small difference. gCutoffLength is cast to double before formatting. List equality also catches a count mismatch, which lets the second test drop its separate size check. The first test keeps its check that exactly 2 accessories come back. Rows compare in order, so accessory order is pinned too. The fixture header needs CArticle.h because the helper reads article members.